The command-line link to the module does not use the same line the window uses. It builds its own exchange and programming sequence and answers the host callbacks by hand, and it prints the "no reply" message itself. The window now drives the module through one shared line, so the two paths can drift apart in messages, read handling and programming. A command-line series needs to wait on a run that is already in progress, and it cannot do that today. The command line should drive the window's line and show its messages, progress and errors on standard error.

Today CliLink is a LinkHost. It owns a TProgramRecords, a LinkExchange made over the records' ModuleImage, and a ProgrammingSequence made over that exchange and itself. ReadModule starts the exchange's ModuleReader on the port and runs a QEventLoop until the reader's finished signal arrives. It then maps the outcome by hand. On Read it copies the reader's image. On NoReply it Says LinkMessages::NoReply(). On PortFailed it shows reader.error(). ProgramModule connects to the sequence's finished signal and starts the sequence. Progress comes through AddInfoLine and ReplaceInfoLine, the host interface, which read the frame counts off m_link.

The window's side, ModuleCommands, now takes a ModuleLine and listens to its stateChanged, busyChanged, programmed and moduleRead signals. Its own exchange, sequence and settings keys have moved out. If the command line keeps its private exchange and sequence, two drivers of the same protocol exist side by side. So I give CliLink a ModuleLine over a TModuleImage member, set its port name, and connect infoLine to AddLine, progressLine to ShowProgress and linkError to ShowLinkError. CliLink stops being a LinkHost and becomes a plain QObject. Its destructor, which reset the sequence before the link, goes away, because the members now destroy in reverse declaration order and m_image is declared before m_line. A line() accessor lets the series code start runs on it.

ReadModule gains a ModuleLine::ReadPurpose that it passes through. It connects to moduleRead, which copies the image and gives Done, and to readFailed, which gives NoReply for ModuleReader::Outcome::NoReply and PortFailed for any other outcome. Because readModule can end synchronously when the port fails at once, I track an ended flag. I only enter the loop if readModule returned true and nothing has ended yet. CliLink no longer prints the no-reply line itself. I still need to check that the line reports it through infoLine or linkError, so the command line does not go silent on a missing module.

Programming splits in two. ProgramModule connects to programmed with this as the context, which catches an immediate end, and calls program with the config captured in a lambda. If the run is still going, it hands off to WaitForProgramming. WaitForProgramming connects programmed to a local loop and runs the loop only while the line is not idle, so a run that has already ended does not hang it. Afterwards it closes the progress line. A series row can call WaitForProgramming on its own for a run started elsewhere through line(). That is the reason this part is public rather than folded into ProgramModule.

ShowProgress replaces ReplaceInfoLine. It reads framesSent from m_line.exchange() and the total from LinkExchange::framesInAll, now called as static, which is why the source includes LinkExchange.h directly. The quiet and non-terminal early return stays. AddLine keeps swallowing ProgrammingStarted and ProgressStart so they show only as the bar. Every caller of ReadModule must now pass a purpose. Any caller that relied on CliLink being a LinkHost also needs updating.

Tests should cover several paths. A port that fails at once must return PortFailed from ReadModule without blocking. A silent module must return NoReply and print a line. A successful read must fill the caller's image. ProgramModule must return the outcome when the run ends inside program, and it must also return it when the run ends later. WaitForProgramming must return at once on an idle line. With a terminal, the bar must count frames out of framesInAll. With quiet set or no terminal, it must print nothing.